The built-in HTTP server answers several requests differently from what scripts and clients expect. A file or index that does not exist comes back as 403 "access denied" instead of 404. HEAD on a PHP script returns the script file's own size without running it. REQUEST_URI loses the query string and names the index file instead of the folder that was asked for. A script's "Status: 301" is turned into 302 when it also sends Location. Scripts that rely on the usual CGI conventions see the wrong values. The tests should be updated to expect the conventional answers.

Today the server treats "not there" and "not allowed" as one case and answers both with 403 and the AccessDenied page. That covers a missing file, a folder with no matching index, and names that only look like an escape from the root, such as a double-encoded "%252e%252e" or "//etc/passwd". A client cannot tell a typo from a refusal. I want 404 with the NotFound page whenever the resolved path stays inside the root but nothing is there. 403 stays for targets that actually leave the root. The security tests already split their target list that way, and this file has to follow.

HEAD on a script currently answers from the file on disk. Content-Length is the script's source size, and the script never runs, so its headers are missing. I want HEAD to run the script like GET and keep its status and headers, including a text/html Content-Type, and then send no body. The test has to prove the script really ran. It writes a marker file and sets an X-Ran header, and the test checks both. Static files keep their type-and-size answer. A HEAD for a missing file should now give 404, still with an empty body.

The CGI values change too. REQUEST_URI should be the raw request target with the query, so "/a.php?x=1&y=2" rather than "/a.php". For a folder request it should stay what the client sent ("/cN/" or "/cN/sub") instead of the index file that was chosen. PHP_SELF has to stay "/a.php", and the existing comment about a doubled PATH_INFO still applies. A script's "Status: 301 Moved" next to a Location header should give 301. The Location-only case still defaults to 302.

Because missing files now use NotFound.html, the test that deletes a data page needs two cases. With both pages deleted, "/missing.txt" must give a 500 that names NotFound.html. "/../outside.txt" must give a 500 that names AccessDenied.html. I use a SCOPED_TRACE per target so a failure shows which path broke. The folder-index table changes in the same way: the case with only other.php and index list "index.php" now expects 404 and NotFoundPage.

In the refused-requests table, the PUT case gets a real "Host: 127.0.0.1" header instead of "x". Probably this keeps the case about the unsupported method alone, so a Host the server cannot use does not decide the answer. The expected code stays 501.

Other parts move along with this. The environment builder should pass CONTENT_TYPE and CONTENT_LENGTH only when the request has those headers. SERVER_NAME should be the host without its port. REDIRECT_URL should be left out when there is path info. Those are tested elsewhere. Here I only pin down what reaches the script and the client over the wire: the status codes, the error pages, REQUEST_URI with the query, the HEAD side effect with an empty body, and the 301 case.